The investment register pages are awkward to edit in the grid. The account column shows a drop-down of account names, but everywhere else in the ledger an account is chosen in the account picker window. The savings page should use that same picker. Amount and rate cells refuse entries such as "5000 美元" or a percent, even though their rule reads exactly that text. In an editable pick list, typing adds to the old text instead of replacing it. Adding a row should leave the new row current with a cell open for typing, and deleting should ask before it removes anything.

Today TRegisterDelegate gives a field one of three editors. A field registered through setValueList gets a QComboBox filled with (text, value) pairs, such as account name to FinaID, and setModelData writes currentData when it is valid. A pick-list field gets a combo box. Everything else falls through to QStyledItemDelegate::createEditor. Value-list fields also skip the "untouched cell writes nothing" check, so they always write.

The account column is the odd one out. Accounts are picked elsewhere in a dedicated window, and a flat combo of names does not match that. I am replacing the value list with a chooser: a per-field callback that receives the cell's index and opens the picker. TInvestEnv gains an accountPicker pointer for it to use. The picker is modal, and it should not run inside createEditor while the view is still waiting for an editor. So createEditor queues the call on the delegate with Qt::QueuedConnection and returns nullptr, which means no inline editor opens. createEditor is const, so I need a const_cast to hand the delegate in as the context object. That context also drops the call if the delegate is gone. I capture a QPersistentModelIndex and check that it is still valid before calling. A reload or row removal between the request and the queued call would otherwise hand the chooser a stale index. The savings page, which probably used setValueList for FinaID, has to move to the chooser and wire it to the picker. Any other caller of setValueList needs a look too.

The number problem comes from the default editor. For numeric data it gives a spin box, which cannot hold "5000 美元" or a percent sign, while storeField parses the text itself. Rather than special-casing money and rate columns, I make every remaining cell a frameless QLineEdit. Text is what the edit hook receives anyway, so one editor type for all of them is simpler and consistent. The option argument becomes unused.

For editable combos, setEditorData sets the current text and then selects it in the line edit. That way the first key replaces the cell, as it does in a line box. setModelData now always reads currentText. With no value lists left, the unchanged-text check applies to every field, so an untouched cell never triggers a write or a reload.

On the page side, the pages repeat the same add and delete steps, so I am adding two protected helpers. showAdded takes the ActionResult of "增加". On failure it warns with the result's message. Otherwise it reloads, selects the new key with column 1 current, focuses the grid and starts editing that cell. If column 1 is a chosen field, the edit simply opens the picker through the chooser path. deleteCurrent does nothing without a current row or when the question is answered No. Otherwise it calls the given remove function with the id and reloads. Including LedgerText in the header is probably for ActionResult. The rest is line-wrapping.

Tests should cover the following:
- Editing the account cell returns no editor and calls the chooser exactly once, after the event loop runs, with the right index.
- The chooser is not called if the row disappears first.
- A money or rate cell gets a QLineEdit that accepts "5000 美元", and the text reaches setData.
- An editable pick list has its text selected on open.
- An unchanged cell does not call setData.
- showAdded warns on a refused add and opens column 1 of the new row on success.
- deleteCurrent leaves the data untouched when there is no selection or the answer is No.